The transit-time page's first tab keeps private copies of logic that other pages need too. One is the way a typed value becomes a 16-bit word for the converter: a whole number, or an AGC gain in hundredths of a percent. The other is the way a drop-down list is filled with localised or fixed entries in the 12-point program font. Because each page can drift from the others, the truncation, range and font rules may differ from page to page. These should behave one way everywhere, with no change to what this tab sends or shows.

Today the file defines its own `WholeWord`, which truncates with `std::trunc`. It throws `DataRangeError` unless the result lies in −32768 to 65535, then packs it through `IntToBytes`. It also defines its own `AgcWord`. That function cuts the percentage to two decimals with `TruncDecimals`, multiplies by 100, and passes the product through `DoubleToText`/`TextToDouble` so that 12.34 gives exactly 1234. It also turns any `std::range_error` into `DataRangeError`. `PrepareFields` fills the send-pattern, method and receive-peak lists with a local lambda that clears each list, adds the entries, sets index −1 and disables it. A separate loop sets fonts on all four combos. `Set_SendKaisuList` repeats the font construction and calls `SetFont` once per added item, which is redundant.

These two concerns are not specific to this page. The "whole number versus N decimals, never wrapped past 16 bits" rule is really one conversion with a decimals parameter, and WholeWord is just the zero-decimal case. Filling a list is a general operation too. I plan to have both wrappers here call a shared scaled-word conversion with 0 and 2 decimals. I'll keep the names `WholeWord` and `AgcWord` so the write sequence further down reads the same. A local helper that just calls the other local helper would also work, but it would keep the duplication that this change exists to remove.

For the lists, I'll pass the entries to a shared fill routine together with the font. Localised ids go through a shared lookup that turns the text ids into strings. To feed one signature, the fixed name tables change from `const char*` arrays to `std::vector<std::string>`, which is why `<string>` is included. The enabling step stays explicit here: all three lists are disabled right after filling. That keeps it visible that disabling is this tab's rule and not something the fill routine decides. `SendCountCombo` gets its font once in `PrepareFields`, and `Set_SendKaisuList` then uses the shared fill with the font, choosing `kHighSpeedCounts` when `gOpMode == 1` and `kNormalCounts` otherwise.

Several edge cases have to survive the move. The shared conversion must truncate and must not round. It must keep the decimal-text round trip, so 12.34 still becomes 1234 and not 1233. It must reject anything outside −32768..65535 with `DataRangeError`, including NaN; the old `!(… && …)` form caught NaN. Errors from `TruncDecimals` must still come out as `DataRangeError`. I also need to check whether the shared fill resets the list index to −1. The old local lambda did that for the three lists, but the old send-count path never did. If the shared fill now resets the send-count index, `SendCountRefresh` or the callers of `Set_SendKaisuList` probably need a look to confirm they set the index afterwards.

Some housekeeping follows. `<cmath>`, `<stdexcept>` and `link/convert.h` are no longer used directly here and can go. The shared helpers must be reachable from the headers this file already includes, and I'll confirm which one declares them. On the test side, the transit page program test is moving to start the program the way it really starts, using the shared rig against convsim. That exercises these paths end to end.

Tests should pin the conversion values: 12.34 gives 1234, 12.349 gives 1234, a negative whole value within range, 65535 accepted, 65536 and −32769 rejected, and NaN rejected. For the lists, they should check that the three lists are filled in order and disabled with no selection. They should also check that the send-count list holds the high-speed or normal counts depending on the mode, in the 12-point font, and that the tab's pictures stay unchanged in both languages.